The decoded NMEA record structs (GGA, GLL, GSA, GSV, RMC, VTG) cannot be compared with ==. The same is true of the SiRF binary message structs and the handheld navigation, tracker and clock records. So tests and callers have to check each field by hand to see whether two decoded records match. I want every record type to be directly comparable for equality, field by field, so that tests can assert a whole decoded record at once and code can tell when a record has changed.

At the moment the NMEA record structs in this header are plain aggregates: default-initialised scalars, chars, doubles and, for GsvRecord, a std::array of twelve GsvSatellite entries. None of them has an equality operator, so comparing two of them does not compile. Writing member-wise comparisons by hand is tedious and easy to get wrong when someone adds a field later. The cleanest fix is a defaulted operator== on each struct, which is C++20. It compares members in declaration order and stays correct when fields change. It works for nested types too: GsvRecord's array comparison needs GsvSatellite to be comparable, so GsvSatellite must get its own defaulted operator. SatelliteStatus is an enum, so it compares natively. The same pattern applies across the SiRF and handheld record headers, including the structs that hold std::vector or TRaw4/TRaw8 members. Those raw types probably already need == for the defaulted operator to work, and that still needs a look.

Two edge cases matter. The double fields compare exactly, so a NaN never equals itself, and a record holding one compares unequal to its copy. In GsvRecord, the unused array slots take part in the comparison as well. Tests should confirm that a decoded sentence equals a hand-built expected record, that changing any single field breaks equality, and that GSV records differing only in a trailing satellite slot compare unequal.